The save copy engine assumes '/' is the path separator when it finds a file's folder and tidies doubled separators. Other platform code makes the same assumption. On a platform whose separator differs, folder lookup and separator collapsing silently do the wrong thing. Path handling here should follow the platform's separator from one shared definition, so save copying behaves the same everywhere.

Right now `FolderPart` uses `rfind('/')` to split off the folder. `collapseRuns` turns each adjacent "//" pair into one '/' and resumes scanning after the pair. `CollapseBackslashes` checks for a leading "//" and skips past it with `find_first_not_of('/')`. All of these compare against a literal character. The same literal also appears in `folderWithSeparator` in the platform files code and in `MapWindowsPath`, which rewrites backslashes to '/'. Each site carries its own copy of the assumption, so a separator other than '/' would quietly break all of them.

I want one constant in a shared platform paths header that every site includes. Inside the `save` namespace I alias it as `kSep` so the loops stay readable. I prefer this to a separate literal or a runtime query in each file, because the sites must agree with each other. For the current '/' separator, behaviour should not change. A file with no separator still gives an empty folder. The pairwise collapse still leaves "///" as "//". The 32767 bound in `FolderPart` is untouched. The name `CollapseBackslashes` is unclear given what it matches. The `"./"` fallback in `folderWithSeparator` also needs a look. Tests should pin `FolderPart` with and without a separator, run collapsing on odd-length runs, and the leading double-separator case.